Picture buttons are awkward to use and impossible to check. Every form that has one must build and hold its picture, create the owner-draw button, and pass WM_DRAWITEM on to the shared drawing routine. That drawing reads the caption, font and pressed, focused and disabled flags straight from the draw message, so nobody can look at a button's face without a live window. Each repaint also builds and discards a fresh off-screen DC and bitmap. A picture button should own its picture, draw itself, and have a face that can be rendered and checked from stated inputs alone.

Today a picture button is two free functions. `createPictureButton` makes a BS_OWNERDRAW "BUTTON" child. `drawPictureButton` takes the DRAWITEMSTRUCT and a `PictureButtonLook` whose `picture` is a pointer. The forms keep the `Picture` objects themselves: `ukFlag_`, `frFlag_`, `yes_` and `no_` in TFormAv, the badge, help and close pictures in TForm1, and `closePicture_` in the help window. Inside `drawPictureButton`, every paint creates a compatible DC and bitmap, selects the font it got through WM_GETFONT, reads up to 255 characters of caption with GetWindowTextW, works out the state from `itemState`, composes the face and BitBlts it out. The layout maths mixes in with that message handling, so the only way to exercise it is through a real WM_DRAWITEM.

I want to split this along the natural seam. The first piece is a pure render step, `renderPictureButton(look, state, Image&)`. It takes everything it needs as values: the font, the caption, and the pressed, focused, disabled and default flags. It draws into an image whose size sets the face. The second piece is a `PictureButton` object. It holds the look by value with the picture moved in, creates its child through `createChild`, and attaches its own draw handler, so the parent no longer routes WM_DRAWITEM. Its `draw` only gathers the state from the draw item and the `framed_` callback and hands it to `paintThroughImage` with a cached `image_`. That ends the DC and bitmap churn on every paint. The help window's pages already move to the same render-into-an-image pattern, so the button should follow it.

Whether the button gets the default frame can't be read from the draw message, and the look is the wrong place for it because it can change. I'll take it from an optional `framed_` callback and treat it as false when none is set. A missing picture becomes an empty `pixels` vector rather than a null pointer, so `hasPicture` drives the picture width, the gap and the `drawPicture` call. With no picture, the gap is still zero, as before. The old early return for a zero-sized rect disappears from this code. I still need to check that `paintThroughImage` copes with an empty rect. The 255-character caption limit stays as it is.

The draw handler captures `this`, so a `PictureButton` must not move once it is created. The forms should hold buttons through `unique_ptr`. TFormAv gets a small factory keyed on a new `Face` enum that replaces the `checkBox` bool in its control table. The picture members and their constructor setup come out of TFormAv, TForm1 and the help form. Wherever those forms forward draw messages today, that forwarding probably goes too and needs a check.

While I'm here, `checkMark` and `cross` are the same recipe with different coordinates and colours. Each draws every line dark at thickness 3.2, then every line light at 1.6. I'll fold that into one helper that takes the line list and the two colours. It has to keep the order the same, all dark strokes before any light one, so the pixels don't change.

Tests can now run on `renderPictureButton` with no window. A pressed state should shift the picture and text one pixel right and down. Default or focused should draw the black outer frame, and focused should also draw the focus rectangle. Disabled text should come out in the grey-with-highlight pair. A left-side picture should sit before the text with the given spacing, and an empty picture should add no gap. I also want a check that `checkMark()` and `cross()` still produce exactly the pixels they did before.